The reader should be able to show a record the way the gateway sees it, with the database picked once by the user and the view showing the repository the record fed. Today the lead-in helper restarts the gateway on a database passed with every call and reports nothing back. So the caller cannot tell what clock the gateway ended on or whether the lead-in fed the NMEA 0183 or the NMEA 2000 repository. The lead-in should keep the database already chosen on the gateway and report its final clock and the repository it last filled.

At present `ReceiveLeadIn` works out the lead-in start and takes the first clock from that record. It calls `SelectDatabase(database, clock)` on the gateway, then feeds each record up to `row` through `ReceiveRecord`. It updates the clock only for records whose time is non-zero. `ReceiveRecord` returns void, so which repository a record landed in is lost, and the running clock stays local. The interactive document wants to hold one gateway and select a database on it when the user asks. Passing a database into every lead-in call would undo or fight that selection. The decoder also needs the clock to carry on from and the side to show.

So I have `ReceiveRecord` return the repository it converted into: `kN183Repository` for an 0183 sentence, `kN2kRepository` for an N2K frame, and 0 when the N2K parse fails or the type is something else. The lead-in no longer chooses a database. It rebuilds the gateway's engine at the first clock through `RebuildEngine`, on whatever database the gateway already has. It returns the final clock and the last non-zero side. A record that returns 0 must not wipe a side set earlier. Records before the first time tag still keep the clock where it is. When `row` has no lead-in, start equals row: the clock is that record's and the side stays 0. Returning a small struct seemed cleaner than an out-parameter pair, and it fits the way the document reads the result.

Callers must now select the database themselves before the lead-in. The show command does this with `SelectDatabase(database, 0)`, and the existing test now selects "Std" first. The test should pin down that the returned clock equals `GatewayClockOf` of the last lead-in record, not the target row. It should also check that the side is the 0183 repository for a sentence log.